The audio manual-clock and misuse tests have become long and repetitive. Every fixture decodes the whole MP3 up front even though only one test needs the samples. The WAV header check is built by patching placeholder bytes into a string. Each misuse case repeats the full stream-open call, and a few expectations duplicate what nearby checks already prove. I want these tests shorter and easier to read, with the same behaviour pinned down: frame-exact positions, the exact WAV bytes, and refused calls that say why. The suite should also stay quick to build and run.

Right now the ManualClock fixture's SetUp writes the test MP3, decodes it into a `decoded` member with `audio::DecodeMp3File`, and only then configures the manual clock with WAV output and opens the stream with `audio::BASS_STREAM_PRESCAN`. Only PauseResumeSeekAndEndAreWrittenExactlyToTheWav reads `decoded`, so every other test in the fixture pays for a decode it never uses. I'll take the member out of the fixture and decode locally in that one test, after `audio::Free()` and just before the expected samples are built. That also puts the reference data next to the comparison that uses it.

I'll open the stream with flags of 0 instead of PRESCAN. The tests around the timer now do the same, so the suite is consistent. I still need to confirm that the manual-clock path gives the same positions and lengths without the flag. The exact frame counts in these tests should catch it if it doesn't.

The WAV header check currently starts from a template with "...." placeholders. It appends five fields and then overwrites the RIFF size and data size by offset. That is hard to follow and easy to get wrong. A small helper that turns a `uint32_t` into its four raw bytes lets me write the 44-byte header in order: "RIFF", size 36 + data, "WAVEfmt ", 16, 0x00020001, 44100, 44100*4, 0x00100004, "data", data. The bytes stay the same, but the reader can now see the layout. Like the old code, this relies on little-endian host byte order. The sample loop uses `std::memcpy`, so I'll include `<cstring>` directly instead of relying on it arriving through another header.

I'll drop a few expectations that add nothing. `ChannelSeconds2Bytes(stream, 2.0)` is already covered by the two rounding checks at 0.7 and 0.3 of a frame, and the bytes-to-seconds check at two seconds sits beside them. `ChannelPlay` on a freed handle is a weaker version of what the freed-handle checks already show: a second `StreamFree` fails and `ChannelGetPosition` returns all ones. The two-line loop that advances by thirds of a frame can become one line with a shorter comment.

In the misuse test, I'll create the truncated copy before capturing stderr and add a local lambda that opens a named file from the scratch dir, optionally from memory. Each refused call then reads as one short expectation. The `ok` and `cut` handles can be declared together. I'll drop the separate `EXPECT_NE(..., 0)` on them. The `ChannelGetLength(cut) < ChannelGetLength(ok)` comparison and the captured "cut.mp3: holds" and "truncated" messages still show that the cut file opened and plays what it has. A zero handle would probably give an error length there and fail the comparison, though I should confirm what `ChannelGetLength` returns for handle 0. The comment moves onto the declaration.

Everything these tests pin down must survive this reshaping: positions advance only while playing and by whole frames, fractions carry over, byte/second conversions round as stated, the WAV holds exactly the played frames after pause, seek and end, and every refused call writes its reason to stderr. After the edit I'll run the suite and make sure nothing that used to be checked has silently stopped being checked.